The `-p` option of `convert` should accept a printer given in any natural form, and it should reject the rest clearly. Today it is not pinned down what it takes. The wanted forms are the table number (0–3); a whole name in any case, either the table's name or the machine's own name such as "Epson TM-T88II"; and the start of a name that fits only one printer, such as "ibm" or "star tsp700". A prefix that fits several printers should be refused with the candidates listed by number and name. Unknown text should be refused with the full printer list. Every refusal should be a one-line error, exit with status 2, and write no output file.

The printer table seems to hold four models: 0 "Epson TM-T88III (NVRam)", 1 "Epson TM-T88I/II (SRam)", 2 "Star TSP-700" and 3 "IBM TF6". Users think of the machines by model, not by table label. Someone with a TM-T88II is not going to type "I/II (SRam)". So matching has to cover more than the table label. Each printer needs a set of names: its table label plus the machine names the label stands for. Here that means "Epson TM-T88I" and "Epson TM-T88II" for entry 1, and "Epson TM-T88III" for entry 0. A case-insensitive whole-name match comes first, so "Epson TM-T88III" goes to 0 even though it is also a prefix of entry 0's label. After that comes a prefix match across all names, grouped by printer. One printer hit wins, and several hits is ambiguous. "epson tm-t88i" has to land on 1 as a whole machine name, not be ambiguous. "star tsp700" without the hyphen has to match, so comparison probably needs to ignore punctuation like hyphens. I need to check that this does not make "Epson TM-T88I/" stop working.

The messages have a fixed shape. An ambiguous text gives `printer "X" could be 0 "…" or 1 "…"`, with "; give its number" appended. An unknown text gives `unknown printer "X"; the printers are 0 "…", 1 "…", 2 "…" or 3 "…"`. A number out of range ("4") and the empty string both count as unknown. Ambiguity lists only the printers that actually match, joined with commas and a final "or".

The test should loop over the accepted texts. For each it checks status 0 and that the decoded logo's Model equals the expected number, so the choice really reaches the output. For the refused texts it checks status 2, that the message text appears, that stderr has exactly one newline, and that the output file was not created. It removes x.rsc before each case so a stale file from an earlier case cannot pass the last check.